On the Class page, typing over an ancestor that was picked from the list leaves that entry's published properties and events in the specification. For example, after choosing TControl or TTimer and typing "TBrush", the members of the earlier entry remain. A name that matches no entry, or matches only in case such as "tbrush", should not keep stale members either. The header fields also reach the specification only when something copies them in explicitly, so they can fall out of step. The page should write its fields into the specification as the user types, and it should show the specification's values whenever those change some other way, such as Open or New.

At present ClassPage holds a plain ComponentSpec reference. Header fields reach it only through storeHeaderFields(), which someone has to remember to call. Refilling the ancestor members reads ancestorbox->currentIndex(). When the user types, Qt's combo box keeps its old current index, so "TBrush" typed over TTimer still produces OnTimer. The old test even pinned that behaviour. Callers coordinate through selectAncestor(), ancestorMembersChanged, and the main window's specificationReset and specificationRead signals.

I am moving the page onto SpecDocument. Every textChanged or editTextChanged of unitname, clname, ancestorbox and palpage goes straight into the matching setter. The document's changed signal with the Header part triggers showHeaderFields(). That function sets a control only where its text differs from the spec, which avoids feedback loops through the setters. This makes storeHeaderFields(), selectAncestor() and ancestorMembersChanged unnecessary, and the main window's specification signals should go the same way. Callers of those need a look. The ancestor list is fixed by making the selected entry follow the text: ancestorIndex(text) matches without regard to case and gives -1 when nothing matches. I then set that index with signals blocked on both the box and its line edit. Setting an index rewrites the text, so I restore the typed text and the cursor position afterwards. This keeps "tbrush" as typed while selecting TBrush. Refill keeps reading currentIndex, which is now correct. Programmatic selections still do not refill members, because only activated and textEdited are connected to ancestorboxChange. They do update spec.Ancestor through editTextChanged, though.

Tests should type "TBrush", "tbrush", "TMyBase" and "TBrus" over TControl. Each case should check the selected index (8, 8, -1, -1), that the text stays as typed, that spec.Ancestor equals the typed text, and the StandardProperties. A further test should confirm that setCurrentIndex sets the Ancestor without refilling members.